The portability checker misses step axes that JavaRosa cannot handle. JavaRosa's parser accepts only child and attribute steps, `.` and `..`. An expression such as `/data/descendant::q`, `ancestor::g/q`, `following-sibling::*`, or a named `self::q` or `parent::g` currently passes silently, yet JavaRosa refuses the whole expression and the form does not open on the tablet. Each refused axis should be reported under its written name, and the equivalent forms should stay clean: `self::node()`, `parent::node()`, `child::` and `attribute::`.

A calculation that uses a repeating path in arithmetic should also be flagged, for example `/data/rep/age + 1`. That path is read as one value.

Today the step rule only recognises the `//` shorthand, which is a descendant-or-self step with an any-node test. Its message assumes JavaRosa simply matches nothing. Every other axis goes unreported: the test table even pins `/data/descendant::q` to no hits. That expectation is wrong, because JavaRosa's parser refuses any step that is not child, attribute, `.` or `..`, so the form fails to load rather than evaluating to empty.

I want a table of refused axes. Each entry holds its written name and a suggestion for reaching the same nodes with child steps: the full path from the root for downward axes, child steps and `..` for upward ones. `self::` and `parent::` need care. With a node() test they are just `.` and `..` and must stay clean. With a name test they get flagged as "with a name". `descendant-or-self::q` is a named test, so it is not the `//` shorthand and needs its own hit. Mixed expressions like `self::node() | parent::node()/child::q/@a | ./../attribute::b` must produce nothing.

The walker also has to know more than the repeat list. The one-value check on calculations needs the rule name and the target, and the bind checker wants to know whether the rule runs as the form loads. So `walk_expression` will take a site carrying the outline, target, rule, an evaluated-at-load flag and one more field whose role is unclear from here. The test helper builds a `FormOutline` whose `repeat_paths` hold the repeats and passes an empty target with rule "relevant". Under that setup `/data/rep/age + 1 = 1` now yields "/data/rep/age, which repeats, read as one value". The table should pin that, each refused axis in the order written, `..` and `@` staying clean, and `position()` predicates still passing.